The header for the owner-drawn static control does not follow the project's formatting style. It puts a function body on the same line as its declaration and pads a trailing comment with several spaces. It should be brought into line with the house style, without any change in behaviour, so the codebase reads consistently and style noise stays out of later reviews.

This is a pure formatting pass. In this header, SetTextColor is an inline member whose body sits on one line: it stores the colour in m_crText and calls Invalidate(FALSE). The trailing comment on m_dwStaticStyle is aligned with extra spaces. The other files being touched get the same treatment: short if-bodies move onto their own lines, brace initialisers lose their inner spaces, trailing comments are aligned consistently, and opening braces are placed the way the formatter wants. So I am applying one consistent style rather than hand-picking changes. The formatter probably keeps a one-statement accessor like GetText on a single line, but a two-statement body such as SetTextColor's gets expanded.

Nothing here changes meaning. SetTextColor still assigns the colour and then invalidates without erasing the background, and the members keep their order and types. No caller needs to change. There is no behaviour to test beyond the project still compiling; the real check is that running the formatter again produces no further changes.